Pictures whose 16-bit pixels use 5- or 6-bit colour fields now come out slightly different from before. A 5-5-5 or 5-6-5 image can decode to 33 or 198 where the library's own 5-5-5 and 5-6-5 readers have always given 32 or 197. Existing pictures should keep the bytes they always had. Other field widths should still match what ImageMagick shows.

Today `BitField::scale` handles every width the ImageMagick way. It shifts v to the top of 16 bits and, for a 5- or 6-bit field, repeats the top bits below it. It then copies the high byte into the low byte for a field of 8 bits or fewer, and divides by 257. For 5 and 6 bits this rounds rather than truncates, so it sometimes lands one level above the plain v * 255 / max, rounded down, that the library's own 5-5-5 and 5-6-5 readers use. A 5-bit value of 4 gives 33 here but 32 from the library's readers. Those pictures then change by a level when they go through the bit-field path.

I will give 5- and 6-bit fields their own rule, v * 255 / ((1 << bits) - 1) in integer arithmetic. I will drop the bit-repeat lines for those widths. The ImageMagick path stays for 4, 8, 1 and wider fields, so 4-bit still steps by 16 to 240 and 10-bit still tops out at 254. The largest 5- or 6-bit value still gives 255, and v * 255 cannot overflow at these widths. The comment needs rewriting to say which widths follow which rule.

In the test, the expected bytes for the 5- and 6-bit channels of rgb555, rgb565, rgb664 and argb1555 move down by a level where the rounding differed (33 to 32, 198 to 197, 99 to 98, 199 to 198). The 4-bit, 1-bit alpha and 10-bit expectations stay as they are. The test comment should say that 5 and 6 bits now sit within a level of the viewer's output.